When a key is pressed while the game window has lost focus and is then released after focus returns, the keyboard still passes that release on to the game. The game never saw the matching press, so anything it counts from presses and releases, such as a turn, stays unbalanced for good. Such orphan releases should be dropped, while keys pressed and released after the return still come through.

Today DeliverKey pushes every SDL key event it does not filter out (such as the Windows keys under DISCL_NOWINKEY) into the device ring, releases included, with no regard for what the game has seen. On reacquire, ReleaseKeysLetGoMeanwhile sends releases for keys the game read as down that are no longer held. It has no record of keys that went down while the device was away, so their later release arrives alone. In the focus-loss test, A is released after the keyboard comes back, and the game gets an 'a' release it never saw pressed. I want a per-key record of what was last handed to the game, counting both items it has read and items still in the ring. Any release for a key not recorded as down gets dropped. mReadDown is not enough on its own, because presses still waiting in the ring count too.

On Acquire, the ring is cleared, so the delivered state resets to mReadDown. The synthetic releases then clear their bits. Push needs to report whether it stored the item. If the ring is full, the item is lost and the bit must not change. In the window test, the pending A release should now disappear and B's press should come through. The device test should show that S pressed and released reads back as both items, and that A's release is not among them.